The window's tests leave three gaps that matter to anyone relying on it for long sessions. A patch file containing a NUL byte is not checked to pass through to tmp.vkp untouched. When a folder sits where tmp.vkp should be written, nobody checks that the error names the path, so the user may not learn what is in the way. And nothing shows that hundreds of picks, clears and writes leave memory where it was. I want all three covered, so that silent truncation, vague errors or slow growth in heap use get caught.

The exact-bytes test builds a patch from every byte a line may hold plus CRLF and LF endings, then compares tmp.vkp byte for byte. It never puts a NUL in the file. NUL is where byte handling usually breaks: anything that passes the data through a C string or a char pointer stops there. I am adding a NUL to the end of the second line and expecting the written file to carry it just before the final CRLF pair. The reader now fills a buffer of exactly the size it saw and decodes that buffer, so this should hold. The test makes sure it keeps holding.

The failure test already covers text the code page cannot encode. It checks that the message quotes the bad character, that the text is kept, and that no tmp.vkp appears. It does not cover a write that fails because of the file system. I clear the text, create a directory named tmp.vkp in the folder, and press the button again. The message must contain the native form of that path. Otherwise the user gets a vague error and no hint of what blocks the write. The existing checks after it stay as they are: no "started" marker and the window still visible. So a failed write still must not launch the script.

The third need is long runs. Every pick reads a patch file, decodes it, and appends to a document, and every write encodes the whole text. A leak in any of those steps would show only after many actions. I write one file for every catalogue entry, using PatchFilePath for the names, with sizes that grow with the index (i*40+1 lines), so reads are not all trivial. An empty shell.bat makes the script start succeed. A QRandomGenerator seeded with 50 then mixes actions out of 100: under 2 clears, under 7 writes, and the rest picks a random entry on one of the three tabs.

To keep this from being only a stress test, each run ends with a write. It then compares tmp.vkp with encodeCodePage of the current patch text plus CRLF. After that it clears and empties the txtPath undo and redo stacks. The undo history grows by design and would hide a real leak.

For the measurement I read mallinfo2().uordblks, the bytes the allocator has handed out and not got back. A warm-up of 300 actions comes first, because fonts, caches and allocator arenas grow once and then settle. After it, 3000 more actions must not grow the heap by 2 MiB or more. That margin is loose enough for fragmentation and tight enough to catch a per-click leak over thousands of actions. mallinfo2 is glibc only, so the test probably needs a guard or a different probe on other platforms. That still needs a look.

A few related edges get fixed alongside. Reading now refuses a file that changes between the size check and the read, instead of reading one byte past the bound. The detached script now sends its output and errors to the null device, so a script that outlives the window does not keep the parent's terminal or pipes open during these repeated launches. The new includes, QFileInfo, QRandomGenerator, malloc.h and the codepage header, come in with the test.